Importing a trading platform's price export into the window app converts the whole export as a list of lines held in memory. A very large export can probably run out of memory. Such exports should import like any other price file, and cancelling the server-time question should still abort the import cleanly.

Today convertPlatformExport receives the export already split into a QStringList and rewrites those lines in place into price-file lines, after asking how server times map to Japan times. So importPrices probably has to read the entire export into memory first, and then hold a second, converted copy. The headless path already converts file to file through PlatformExport::convertFile(in, out, serverTime), so I can reuse that here instead of keeping a separate line-based route.

I'll pass the path instead. The converted file goes into a temporary directory, and path is repointed at it so the rest of the import reads the converted file. The caller owns the directory as an std::optional<QTemporaryDir>, so it lives until the import has read the file, and none is created for ordinary price files. If the user cancels, the function returns false and the import stops. A failure to create the directory needs reporting. Tests should check that a converted import matches the headless conversion, and that cancelling leaves nothing imported.